When a movie with sound starts or stops, the player's sound requests are only updated if the game wiring remembers to attach a callback to the hooks. If it is left unset, music and movie sound fall out of step. The hooks should keep the sound state correct on their own.

Today PlayerHooks exposes a public std::function, movieSound. PlayMovie and StopMovie call it only when the movie has sound and the callback is set. GameWiring::Wire assigns a lambda that reaches the ScriptPlayer's sound() requests. It sets moviePlaying and, when a movie starts, clears musicTrack to -1, because the movie's sound takes slot 0. The correctness of the sound state therefore depends on one wiring call, and a hooks object built anywhere else silently skips it. I will move that logic into a private member of PlayerHooks and fetch the requests through GameActions::Sound(engine). I need to confirm it returns the same SoundRequests that ScriptPlayer::sound() did.

MenuEngineHooks already receives the actions, but probably doesn't expose them to subclasses, so PlayerHooks keeps its own GameActions reference. If Sound() returns null, nothing happens, which matches the old null check. The wiring loses its lambda, the player pointer and its sound_requests include. The hooks source gains the sound_requests and game_actions headers.

A test should check three things. Starting a movie that has sound sets moviePlaying true and musicTrack to -1. Stopping it sets moviePlaying false and leaves musicTrack unchanged. A movie without sound changes neither field.